When a tar archive is being recovered, the header search only recognises a member header that carries the ustar magic. Old-format (v7) tar headers have no magic, so their data blocks are not recognised as member data. The search should recognise any real tar header, old format included, by its fields and its checksum, and it should still reject zeros and noise.

Inside a tar, search_headers_road checks the record just before the current block with tar_record_has_magic. When that record is a member header, the block is treated as the member's data and no new file is started there. Because the test keys on the "ustar" magic, an archive written in the old v7 format never matches. Its members' data then gets scanned for signatures, and files embedded in it could split the archive. What I want is one predicate, tar_record_is_header, that accepts both ustar and v7 headers. The v7 case is judged on its fields: a printable name, octal mode, owner, size and time, a plain type byte, and a checksum that holds whether it is summed signed or unsigned.

The octal and checksum helpers currently live privately in the tar format code. They need to move into a shared tar_header.h so that both header_check_tar and the search use the same rules. A test should pin down the accepted and rejected v7 variants: a checksum one off, no name, a control byte in the name or the link name, a bad octal digit, an empty time field, and a long-name type ('L'). It should also check that an all-zero record is rejected, and that tar_record_is_header agrees with header_check_tar in every case.